When a form saved under one locale is loaded under another, numeric fields get their separators translated, but character-mask fields do not. A mask like "999.999.999-99" saved under German settings still shows "123.456.789-09" under English settings. This is wrong because the mask's "." and "," mean the locale's separators, not fixed characters. Those positions should follow the current locale. Escaped literals, characters the user typed into input positions, and plain-text fields must stay exactly as they are.

Today the separator translation covers only numeric masks. For a character mask it treats the whole text as the user's own and copies it through unchanged, and the table comment says as much. A mask "." or "," is a placeholder for the locale's thousands and decimal separators, though. So after switching from German to English, a field whose mask shows its separators differently ends up with the old locale's characters at the mask's separator positions. The loading test repeats this: the third field comes back as "123.456.789-09" where "123,456,789-09" is right.

I do not want a blanket swap of every "." and "," in the text. That would also change characters the user typed into free input positions. I will walk the mask and the text side by side and swap only where the mask holds an unescaped separator. Escaped separators such as "\." are fixed literals and stay as they are, as do input positions. Three edge cases need pinning. The first is a text shorter than the mask: "123.4" under "999.999.999-99" must become "123,4", so translation stops where the text ends. The second is a mask of escaped literals, which must leave "123.456.789-09" alone. The third is "XX.XX" with "a...b", which must give "a.,.b": only the middle dot is the mask's.

Plain entry and masks with a leading blank keep their current behaviour. The loading test's expected texts need updating to match. I should probably also check that mask escape handling here agrees with the mask compiler's.